Plain http requests sent through an http:// proxy only carry the proxy's Basic credentials when they go through the fetch layer. Code that uses the HTTP downloader directly sends them without credentials, so a proxy that requires a login refuses them. The downloader itself should add the credentials to every plain request it sends to an http:// proxy and wipe them afterwards. To test this against the real squid and dante servers, those servers need to be available to other test files, not only to the real-proxy test suite that defines them today.

Today this test file owns all of the real-proxy setup inside its anonymous namespace. That setup covers the `proxy_daemon` class, which makes a private /tmp folder chowned to the daemon's user, writes the config, starts the process and waits on each port. It also covers `accepts_on` and `wait_for_port`, which polls for up to 20000 ms, plus `start_squid` with its htpasswd-style password file and three policy ports, and `start_dante`. `SetUpTestSuite` builds a squid as "proxy" and a dante as "nobody", and `TearDownTestSuite` deletes both.

The actual fix is in the downloader. `qorl_http_fetch::attempt_hop` currently builds a `proxy_headers` text, appends `http_proxy_authorization` to it, points `downloader.request_headers` at it, and later wipes it and restores the pointer. Because the header only exists in that path, the downloader used on its own sends no Proxy-Authorization. I am moving that step into `qorl_http_downloader::run`. There it appends to `range` after any caller headers, but only when the proxy is `proxy_kind_http` and the exchange is not `verified_tls`, and it clears `range` right after `exchange`. `http_proxy_authorization` already returns early without credentials, so the extra `has_credentials` check in the fetch layer is not needed. `attempt_hop` keeps only the absolute-target rewrite and stops touching `request_headers`. I am also renaming the parameter from `head` to `headers` and rewording its header comment, because it no longer serves only CONNECT.

A downloader-level test wants the same squid on its login port. The code suggests copying `proxy_daemon` and `start_squid` into a second test file, but that would duplicate the config text, the password hashing and the folder handling. Instead I am moving the whole setup into a support header next to files.h and process.h. It exposes one object that owns a squid and a socks daemon and starts both when it is built. Suite setup then becomes a single `new`, and teardown a single `delete`, which ends both processes and removes their folders in one place.

I am keeping the static `squid` and `socks` pointers in this fixture and pointing them at the members of the shared object, so the existing tests keep working unchanged. The `<pwd.h>` include goes, since `getpwnam` now lives with the daemon code. The port constants are still used by tests here. The shared setup must listen on the same numbers, so I need to check where those constants end up and avoid defining two copies that could drift apart.

There are some edge cases. If a daemon fails to start, for example a missing user, a failed mkdtemp or a port that never accepts, `running()` stays false and tests can report `logs()`. That behaviour has to survive the move. Destroying the shared object must reset the process before removing its folder, as the current destructor does. On the downloader side, credentials must not be added for socks proxies or for TLS targets, where CONNECT already carries them. The `range` buffer also has to be zeroed even when the exchange fails, which holds because the memset follows `exchange` unconditionally.

The tests should pin down three things. A plain request made through the downloader alone to the login port must succeed with the credentials and be refused without them. The open port must keep working. The fixture's TearDown must keep checking that "hunter2", "cGxheWVy" and "player" never reach the captured log.